The benchmark that compares two data folders reports the mean time per operation for preparing a payment document and for saving twelve lines. A save ends with a sync to disk. On a busy machine a single slow sync can pull the mean far enough to reverse which folder looks faster, so the comparison is unreliable. The recorded figure per operation and folder should stay stable against such outliers and reflect a typical run. That way the two folders are compared on their usual behaviour rather than on one unlucky iteration.

Today both Przygotowanie and Zapis12Linii add each iteration's timed interval into a running `suma` and store `suma / state.iterations()` in `wyniki` under "przygotowanie <folder>" or "zapis <folder>". The timing is measured by hand with steady_clock around just the operation. That part is sound, because it leaves out the document setup and Zamknij. The weak point is the aggregate. Zapisz ends in a disk sync, and sync latency has a long tail. One stall of an unusual length can outweigh many normal iterations, and the mean absorbs it in full. When the two folders are close, that noise decides the comparison.

I want each benchmark to keep every per-iteration duration in a std::vector<double> and report the median. A small helper takes the vector by value, sorts it, and returns the middle element, or the average of the two middle elements for an even count. For an empty input it returns 0 so nothing divides by zero. A trimmed mean is an option, but it needs a cut-off I would have to justify. The median has no parameter and fits the stated goal of describing a typical run. The comment on `wyniki` has to say "median" instead of "mean", and the helper needs a short note on why. The file needs <algorithm> and <vector>.

Edge cases come next. In Zapis12Linii a failed save calls SkipWithError and leaves the loop. The duration of that failed attempt has already been pushed by then. Before, the guard was `state.iterations() > 0`. Now it should check that the vector is non-empty, because the value is computed from the vector. Przygotowanie had no guard and stays that way, since the helper copes with an empty vector. Copying the vector into the helper is fine at benchmark sizes. Sorting happens once, after the loop, outside any timed region, so it adds nothing to the measurements.

A test of the helper should cover an odd count, an even count (the average of the middle two), unsorted input, and an empty vector returning 0. It should also check that a single huge outlier barely moves the result, which is the whole point of the change. For the benchmarks themselves, the check is that both keys still appear in `wyniki` after a normal run. Wherever those figures are printed or compared, the text probably also needs a look so that it calls them medians.